The history tool's export commands take `--output FILE|-` and backup takes a target FILE, but only backup guards its target, and only against the database it copies. An export can be pointed at the station database, or at a file the program folder ships, and overwrite it. Writing to `-` while standard output is redirected onto the database does the same. Every command should refuse such an output before it opens anything, print one line on standard error and exit with the data-error status. Separately, `--timeout` should accept only values above 0 and at most one day.

Today `addOutputOptions` only declares `--output` as required with type `FILE|-`. Nothing checks where it points. `backupDatabase` has its own `sameFile` test against the source, its `-wal` and its `-shm`, which covers the one database the backup copies. It says nothing about the program folder, or about the default `mirv.mdb` when `--database` names another file. I want one rule used everywhere, so I'll route both paths through `refusedOutput` and `ProtectedFiles` from protected_files.h. That check knows the databases and the program folder. I still need to confirm that it covers the WAL and SHM companions the old code checked.

Outputs are declared per command. I'll add `addOutputPath(command, path)` to record which command owns which option string, and call it from `addOutputOptions` and from backup's FILE. In `main`, `checkOutputs` runs only for the command that actually parsed, and it runs before `run()`. That way nothing gets opened or truncated first. The registry holds pointers to the option strings, so those strings have to live as long as the parse, which the bound option targets already do. For `-`, the check has to look at what `STDOUT_FILENO` really is, not at a name. The protected databases are `settings.database()` plus `<folder>/mirv.mdb`, so the default stays protected when `--database` overrides it. I'll move the `/proc/self/exe` lookup into `programFolder()`. When that lookup fails it returns an empty path, and `database()` still ends up as plain `mirv.mdb`; in that case the folder entry is skipped.

For `--timeout`, `CLI::PositiveNumber` has no upper bound, and a huge value probably overflows the millisecond busy timeout. A small validator that allows above 0 up to 86400 seconds keeps the `SECONDS` name.

Tests should pin down several cases. Exporting onto the database path, onto a symlink to it, and onto `-` with stdout redirected to it should each exit with status 2 and leave the file byte-for-byte unchanged. A backup onto the `-wal` file should still be refused. `--timeout 86400` should be accepted, while `0` and `86401` should be usage errors.